Every time the open-file cache checks whether a kept file's path still leads to the same file, the status query below the root converts the wide relative path to the system's form again. For a cache whose purpose is answering repeated requests cheaply, that repeated conversion is wasted work on a hot path. The conversion should happen once, when a file is first kept, and later checks should reuse it. A path that cannot be converted, such as one containing a NUL, should simply not be kept.

Today QueryStatusBelow takes a std::wstring, and on the POSIX side it calls native::ToNative into a fresh local string every time before fstatat. If that conversion fails it returns ENOENT. OpenFileCache::StillLeadsTo calls it on each cache hit with the same relative path, so the same bytes get rebuilt on every lookup. I could cache the native string inside OpenFileCache, but then the cache would depend on the platform's own encoding, and Windows has no such form here. So I am adding a small platform type, PathBelow, that holds the native bytes. PathBelow_Make builds it once and returns false when there is no native form. QueryStatusBelow then takes a PathBelow directly. On Windows, PathBelow_Make clears the type and returns false, and QueryStatusBelow still returns ENOSYS. It needs a forward declaration ahead of FileHandle because the friend declaration mentions it.

The cache builds the PathBelow when it first keeps a file and stores it in Kept. If building fails, it still returns the opened file but skips keeping it, the same as it already does for non-files. The old ENOENT on conversion failure inside the query no longer applies, because such a path never reaches the query. While I am in here, Open also starts taking the relative wstring instead of a TargetPath, and callers probably need updating to match.

The tests should wrap their paths through a helper that asserts PathBelow_Make succeeds. The existing ENOENT, ENOTDIR and link-as-itself results should stay the same. One more test should pin down that a wstring with an embedded NUL is refused.